Our notice and yes/no helpers block the caller until the user closes the message box, because they wait on it in a loop of their own. Callers should instead get control back at once and receive the user's answer, or the box's closing, afterwards.

Today showNotice and askYesNo wrap platform::showMessage, which builds a box and runs it to get a StandardButton back. askYesNo returns whether that button was Yes. Both therefore stall their caller inside a modal loop. The platform layer is moving to a showMessage that returns at once and hands the pressed button to a MessageAnswer callback. These two helpers have to follow that model rather than start a loop of their own. So showNotice gains an optional closed callback and askYesNo becomes void with an answered callback taking a bool.

In showNotice I guard the closed callback with an if, so callers that don't care can pass nothing. askYesNo assumes answered is set, since a yes/no question with no listener makes no sense. I move each callback into the lambda capture. Every caller of askYesNo that used the return value needs rewriting so its follow-up runs inside the callback, and the header declarations need updating too. A test should check that a replacement answering Yes reaches the callback as true, and that No or Escape gives false.